The header's threading notes leave two things unclear. First, the note on replacing a callback says an old callback may still be reached just after a set_*_callback call returns. It does not say whether the log callback is covered, whether the old callback may still be running at that point, or how long its user data must stay alive. Second, nothing warns that a handle's list snapshot, the message handed out by get_message and the blocking port-open record texts are per handle rather than per thread. Callers could share a handle across threads and corrupt those results. The documentation should state both rules plainly.

Today the notes at the top of the header cover callbacks with one loose rule. A set_*_callback call takes effect for the next notice, and a notice already being delivered may still reach the old callback just after the call returns. After bvt_close_handle returns 0 for a search, converter or controller handle, its callback is not called again. That wording suggests a short race at most. What actually holds is stronger. The setter does not wait for a call of the old callback that is running on another thread, so the old callback can still be running, or can even be entered, after the setter returns. It also leaves bvt_set_log_callback unmentioned. Users need to be told to keep the old callback and its user data alive until the close returns 0, not merely "shortly after".

The second gap is the snapshot model. bvt_search_get_converter_count and bvt_converter_get_controller_count each store a snapshot on the handle. The matching get_*_info calls read it, and their texts stay valid until the next count call or the close. The "Any thread" note says every function may be called from any thread on different handles at once. It says nothing about one handle used from two threads. Because the snapshot, the message a get_message call hands out, and the record texts of a blocking bvt_search_open_port all live on the handle, a second thread's count call can invalidate texts the first thread is still reading. I need to say that these calls must not run on one handle from two threads at once, and that each thread should take its own handle through bvt_clone_handle. The other functions remain fine to call concurrently on one handle, and I should say that explicitly so the restriction is not over-read.

I am documenting this rather than making snapshots per thread. Per-thread storage would change the lifetime promise of the info texts, which is tied to the handle and its close. A clone already gives each thread separate state. Making the setter block until running callbacks finish could deadlock when a setter is called from inside a callback, so the wait-free behaviour stays and is simply described. I will also add a short pointer on the two count functions back to the top note.

A test should pin down two things. First, two threads on cloned handles can each take and read snapshots without interference. Second, after a callback is replaced, the old callback's user data is not freed by the library before close returns 0.